The engine keeps the seam width as a raw float (0.30, 0.40, 0.45 or 0.48). The settings, by contrast, store an index into those four widths. Restoring a project therefore means matching floats back to an index by exact equality, and the four widths are typed out again in several places. The engine, the set plan, the render values and the project values should all carry the same seam choice the settings use, so they cannot drift apart. The unused panorama bitmap header should also go.

Today Engine holds `float seamWidth = 0.40f` next to `rampSlope[3]`. The settings record stores `seamIndex` at offset 20 as an entry 0..3 meaning ".30" ".40" ".45" ".48". ShowRestoredWork bridges the two by keeping a local array of the four widths and comparing `e.seamWidth == kSeamWidths[i]` for each. If none matches exactly, it silently falls back to the live settings index. The same default, 0.40, is repeated in SetPlan, RenderValues and ProjectValues. RenderValues even carries its own `rampSlope` of 5.0 that is separate from the engine's. The cause is that one choice lives in two forms.

I will make the index the single representation. Engine, SetPlan, RenderValues and ProjectValues each get `int32_t seamIndex` defaulting to a shared constant from a new seam-width header. That header holds the width list and the default index, 1, which matches today's 0.40. The settings record uses the same default. I am not keeping the float and deriving the index from it, because that keeps the fragile equality test. With an index, anything that needs s or the ramp looks it up in one table. The engine's `rampSlope` stays, since it is computed per seam at each blend. RenderValues drops its copy and gets the slope from the seam entry. ShowRestoredWork can then pass `e.seamIndex` straight to UseSeamIndex. Every blending site that read `seamWidth` has to be moved over, and the project file probably still needs a look at how it writes the width. An index outside 0..3 would index past the list, so it likely needs clamping where it is read from a file.

BitmapInfoHeader and `panoramaHeader` are written but serve nothing, so I remove them along with their setup in OpenProjectFile and their checks in WorkingSizes. For tests, the CLI seam test should compile with index 0 and the default index and confirm that only the settings' choice matches. The assembly test should set index 2.